Several views build plain-text labels through their own private helper, and each copy differs. The quiz setup view takes its arguments as text, parent, font and never wraps. Other views take text, font, parent and always wrap, so their callers have to switch wrapping back off where it isn't wanted. Every view should get the same helper from the design kit, with one argument order and a clear no-wrap default that callers override only when they need wrapping. The quiz setup screen should look exactly as it does today.

In QuizSetupView, an anonymous-namespace helper called plainLabel(text, parent, font) creates a QLabel, sets Qt::PlainText and the font, and leaves word wrap at QLabel's default of off. Every label in build() goes through it. That covers the labelled form rows, the "Loading courses…" line, the empty-state headline and hint, the count label, the allowance and cached-quiz texts, the error message, and the progress and elapsed labels. Where wrapping is needed, the code calls setWordWrap(true) afterwards. It does this for the empty-state hint, m_emptyMessage and m_message.

The problem is duplication with drift. DailyStudyView, FlashcardSessionView and ImportNotecardsView each have their own plainLabel with the order text, font, parent, and those versions turn wrapping on by default. Their callers then switch it off in places such as m_position and the "From your class mnemonic" source text. Having one name mean two argument orders and two wrapping defaults is easy to get wrong. The design kit will now provide a single shared plainLabel. It uses the text, font, parent order and takes an optional wrap argument that defaults to no wrapping, with LabelWrap::yes to ask for it. The other views are being moved onto it at the same time, so this file needs to follow.

In this file I drop the local helper, include the shared header, bring plainLabel in with a using-declaration, and reorder every call to text, font, parent. None of these calls should pass the wrap flag. The old helper never wrapped, and the shared default is no wrap, so behaviour stays the same. The three labels that set wrapping explicitly keep their setWordWrap(true) calls. I could fold those into the new flag, but keeping them avoids touching more lines than the reordering needs. It also matches how this file already configures those labels after creating them. Either choice is correct.

The reordering is mechanical, but it can't silently go wrong. QFont and QWidget* don't convert into each other, so a call left in the old order fails to compile rather than producing a broken label. Calls that pass an empty text as {} still resolve to QString, because the first parameter is still the text. Everything done after construction stays as it is: the setBuddy in labelledRow, the object names secondaryText and errorText, the contents margins, and the font handling on m_elapsedLabel. The weighted font for m_progressText is passed the same way as before.

I should still confirm that the shared helper really sets Qt::PlainText and the given font the way the old one did. I should also confirm that the using-declaration doesn't clash with anything else named plainLabel in the file's namespace. Removing the local definition should leave no other callers in this file, but I'll check for any use outside build().

A test for the quiz setup view should check that its labels are plain text and not wrapping by default. It should also check that the empty-state hint, m_emptyMessage and m_message still wrap. A small test of the shared helper should cover both settings of the wrap flag and confirm that the font and parent are applied. That guards against the default changing under the views that now depend on it.